Under a leak checker, the death tests that expect a Numerical Recipes error are unreliable. The Marquardt singular-parameter test, the singular Gauss–Jordan cases and the Jacobi NaN test build their data in the parent process. That data is never freed once the child dies. The allocation for these death tests should happen only in the process that is expected to die, so leak checks on the surviving test process stay clean.

Right now MarquardtDeathTest.ParameterWithoutInfluenceIsSingular builds the Data, covar and alpha matrices in the test body. Only the mrqmin call is passed to KW_EXPECT_NRERROR. The death-test child runs the statement and dies on "gaussj: Singular Matrix-2". The parent has still allocated those objects outside the statement, though. The child also inherits them and dies without running destructors. Probably the macro turns off leak checking inside the dying child. If so, anything allocated before that point gets reported. The fix is to move all allocation into the dying statement.

The simplest way follows the comment's reasoning. I move the whole body into a free function, fit_uninfluential_parameter, and pass the call to the macro. That way Data and the Mats are built only after the leak checker is off. Freeing things explicitly before the death is not an option, because nrerror exits. The same pattern applies to the gaussj and jacobi death tests in the other test file. The expected messages and inputs stay the same. The test should still pin the exact gaussj message for the zero-derivative fourth parameter of fgauss.